The hex loader reports record-parse and file-load outcomes as bare integers: HEX_OK, HEX_BAD_RECORD and HEX_NOT_RECORD for a record, and LOAD_OK, LOAD_BAD_FILE, LOAD_NO_FILE and LOAD_LARGE_FILE for a file. Nothing stops code from comparing a load result against a parse code, or passing any int where a result is expected. There is also no readable text for these outcomes. The loader code also sits in the global namespace. I want the two kinds of result to be distinct types the compiler checks, each with a short description. The numeric codes must stay the same. The unit tests must keep passing against the new types.

Today THexLine::Parse and THexImage::AddRecord return an int compared against HEX_OK, HEX_BAD_RECORD (0xE0) and HEX_NOT_RECORD (0xE1). LoadText, LoadFile and the private loadLines also return an int, compared against LOAD_OK, LOAD_BAD_FILE (0xB0), LOAD_NO_FILE (0xB1) and LOAD_LARGE_FILE (0xC0). Both families have 0 as their success value, so a mix-up like `if (img.LoadFile(...) == HEX_OK)` compiles and even works by accident. A check against a nonzero code from the wrong family fails silently. The tests do the same: ParseCase stores its expected result as a plain int.

I'll replace each family with an `enum class` over int and keep the exact numeric values. Those are the codes the loader has always used, and something outside may still log or show them. A plain enum would still convert to int on its own, which defeats the point. Wrapping results in a struct would be heavier than needed. I'm naming the types THexResult and TLoadResult to match the project's T-prefix style. Next to each goes a small text function, HexResultText and LoadResultText, with a switch over every enumerator. The compiler can then warn when a case is missing, and a fall-through empty QString covers any out-of-range value. While I'm touching every user of these codes, I'll also wrap LoaderCodes and the loader sources in a `vxloader` namespace. Any global-qualified calls such as ::BuildPortMenu and ::BaudCaption then have to be qualified through vxloader instead.

The load logic itself must not change. loadLines still treats Ok and NotRecord as acceptable, so a plain text line is dropped. Any other result clears the image and yields BadFile. The quick check at index checkAt, which is total / 5, still stops with LargeFile. A load with no data record still empties the image, sets m_noCode and returns BadFile. SettlePartialWords still runs only when the result is Ok. A missing file still returns NoFile before Clear(), so the image and the file name stay as they were. Each comment on the TLoadResult enumerators states the effect on the image, so the rules are written where the codes are defined.

In the test file, ParseCase.result becomes THexResult, and every table entry and branch switches to THexResult::Ok, BadRecord or NotRecord. The HexImage tests compare against TLoadResult values, and Classification's local `r` becomes a TLoadResult. The test file needs `using namespace vxloader;` before the existing `using namespace LoaderCodes;`, or neither the types nor LoaderCodes resolve. gtest's EXPECT_EQ works on scoped enums because they compare with ==. A failure message may print them less readably than ints, which I can live with.

Other places that use these codes or the global names need a look. One I'll fix now is the main window: it creates the engine, now TLoaderEngine rather than TFormProgram, and calls the static dialog helpers. Any caller that turns a load result into a message could use LoadResultText, but wiring that into the UI can wait.

The tests should pin down that every parse case still yields the same result, flag and words under the new type. Empty or blank text and a short record must give BadRecord, and a comment must give NotRecord with an invalid line. A missing file must give NoFile with the image untouched. A corrupt middle record, or a file without data records, must give BadFile and empty everything. The forced quick check must give LargeFile after three lines, while a full load reports progress to 100. A small test for the two text functions could come later.